Typing a large hex value such as FFFFFF80 into a memory edit command (EB, EW) is taken as a small negative number, so it gets written as a byte or word when it should be refused. KWCALC reads such 32-bit literals as unsigned, and the editors need to agree with it and report "The value is too wide".

EvaluateWith hands back a lone number token with its value as is. A computed result comes back as KWCalcValue{result.bits, 4} and loses any signedness that ParseAndEvaluate has worked out. Downstream, Fits sign-extends a value by its own type width. A 4-byte FFFFFF80 therefore looks like -0x80 and passes as a byte. The value carries no mark saying KWCALC treats it as unsigned. The fix is to carry that mark rather than stop sign-extending in Fits, because "-1" must still write 0xFF into a byte.

For a single number token, I set isUnsigned when it is 4 bytes wide and above 0x7FFFFFFF. For evaluated expressions I pass result.isUnsigned through. Fits then refuses a negative reading when isUnsigned is set. Tests should pin EB with FFFFFF80 and EW with FFFFFFFF as "The value is too wide", and keep the existing EB 0x100 and EW 10000 cases.